Reading a deeply nested document, such as a long chain of nested nodes or a deep math expression, uses a lot of stack for each level of nesting. Each level of a recursive record keeps result values as temporaries before they are moved into the record, so deep but otherwise legal input can run out of stack before the nesting-depth limit stops it. Recursive readers for node children, math trees, math subexpressions and the root's children should cost much less stack per level. The error messages, field order, optional handling and depth accounting must stay exactly as they are.

Today every field in a record spec is read by a value-returning reader. `field<Member, Reader>` wires in `read_member`, which calls the reader, gets a result back and then assigns it to the member. `read_list` works the same way: it reads each element into a result and then does `push_back(std::move(r).value())`. For flat data this is fine. For the recursive parts, where a node's children are nodes and a math expression's children are expressions, every level of the read keeps a result object in its frame while it descends. That result holds a whole `Node` or `MathExpr`, or a vector of them. The cost of those temporaries is multiplied by the nesting depth, and it is what limits how deep we can go before the stack runs out.

I plan to add a second, in-place style next to the value style rather than replace it. `field_into<Member, Into>` will take a reader of the form `Into(JsonValue&, Member&, ReadContext&) -> DictStatus` and hand it the record's member directly, through a small `read_member_into` trampoline that mirrors `read_member`. `read_list_into<T, Into>` will check the value is an array, enter a `ReadLevel` and check `too_deep()` as the value version probably does, then reserve space and build each element with `out.emplace_back()`, stopping at the first failing status. `record_into<Spec>` will let a record spec stand as an element reader by forwarding to `read_record_into`. Keeping the value style means the many scalar fields (text, bools, positions, enums) stay as they are. Only the recursive call sites move over.

Some other files need changes too. The math reader will get small adapters. `read_child` dereferences a `MathBox` and reads into it. `read_opt_child` and `read_opt_expr` leave the target empty on null and otherwise emplace and read in place. The node reader switches `kChildren` to `read_list_into<Node, node_from_content>` and reads math trees through the boxed target. The root's children use `read_list_into<Node, node_from_value>`, so the root keeps reading children from the value, not from content. Rows become a list of lists built in place. I also want to correct the comment on `JsonObject`'s out-of-line special members, because the reason given there is not right.

There are edge cases to keep right. A null optional must leave the member absent, just as `read_optional` did. The in-place list must return the same `invalid_type` error with `expected::kSequence` as before. It must also count exactly one nesting level per array, so the depth limit triggers at the same point. On failure the partly built vector is thrown away along with the record, which matches how the old code behaved on error.

Tests should pin down that results and error messages are unchanged for good input, wrong types and inputs that are too deep, including optional null and present cases. They should also check that nesting close to the depth limit now reads without using up the stack.